The network bench and the control bench each carry their own copy of the same key-press measurement: setting the echo delay to mid-range, focusing its slider, pressing down then up in strokes, timing each press to the frame's last byte on the wire, waiting for the acknowledgement and pausing a random few milliseconds. The two copies have already drifted apart in comments and in what they record. The network bench should use the same press routine and the same constants as the control bench, so a change to how presses are made or timed lands in both at once.

Right now runNetworkBench does, inline, almost exactly what runControlBench does. It asks the device to set the echo delay (looked up through wireIdOf("EchoDelay")) to kStartValue, idles 100 ms, takes the slider from rig.form().view(), then for each step presses Key_Down or Key_Up depending on (i / kStrokes) % 2. It waits up to kFrameTimeout for four more tapped bytes, counting a miss as lost, adds the time from the press to the fourth byte to a local latency Stats, waits for rig.idle(), and sleeps a pause drawn from kPauseMinMs to kPauseMaxMs with the shared rng. Apart from when it sets the echo delay, its only difference from the control bench is that it does not record when the panel wrote the frame. Both files also declare their own kStrokes, kStartValue, timeouts and pause bounds.

I am moving the loop onto PanelRig, since the rig already owns the device, the form and the tap. There will be startEchoDelayMidRange() and pressKeys(steps, rng), which returns a small Presses struct holding latency, written and lost. The stroke, start-value and pause constants become static members of PanelRig, and the timeouts become local constants in pressKeys. I prefer this to a free helper in a shared bench header because the loop reaches into m_tap, m_form and idle(), and keeping it on the rig means the benches no longer need levelslider.h, panelview.h, parametermap.h or QTest. The scrolled connection that times "written" moves inside pressKeys and is disconnected at the end. The control bench built a new connection every run and never removed it, so the disconnect tidies that up. The network bench simply ignores written.

The network bench sets the echo delay after connectToOnline, while the control bench sets it before newPanel. The helper's comment should allow both orders. The rng is still passed by reference, so the draw sequence per run stays tied to the same seed of 9. The pause distribution is now built per call instead of once per bench. For an int distribution that is probably harmless, but I should keep it in mind when comparing numbers. lost stays cumulative across runs through lost += presses.lost.

The control bench still needs its own pause distribution for the hop measurement, so it reuses PanelRig's pause bounds, and its report text has to take kStrokes from PanelRig. Keeping `const Stats &latency` as a local name leaves the fprintf and the report code below unchanged. For checking, I would run both benches with a small step count and confirm that the latency, written and lost figures stay in the same range as before. I would also confirm that the slider's value never reaches an end of 0 to 250.